In the My files section, the search bar and the delete bar sit in 48-px table rows and scroll sideways when the window is too narrow. Yet they can also want to scroll up and down, even though a row of buttons fits in that height. They should only ever scroll sideways. Separately, My files and Programs each keep private copies of the same tool-bar button setup and whitespace trimming. Those copies should be shared so both sections behave identically and a fix lands once. Existing behaviour, including trimmed search text and button sizing, must not change.

The search bar in MyFilesSection::Build is a FlowLayout built from barArgs: right-to-left, no wrap, autoScroll on. The same barArgs then builds the delete bar in the next row. The table gives both rows 48 px. Each button comes from a file-local AddButton: auto-sized, minimum height 32, padding 8 px left and right. Once the button's own margins are counted, a button needs about 38 px. barArgs sets no margin, so the bar keeps whatever default margin a FlowLayout has. That margin probably eats enough of the 48-px cell that the content becomes taller than the bar's client area. autoScroll then offers a vertical scroll as well as the intended horizontal one.

I could shrink the buttons or make the rows taller. But the layout test pins the rows at 44, 48, 48, fill and 72, and the button height is shared styling. So the narrow fix is to clear the bar's own margin with barArgs.margin = Spacing{}. The bar then gets the whole 48-px row, and a 38-px button and its margins fit inside it. Because barArgs is reused, the delete bar gets the same treatment, which is what I want. A short comment at that line will say why the margin is zeroed, so nobody restores it.

While in here, I want to end the duplication. The Programs section carries near-identical copies of Trim and AddButton, and the button recipe is really section styling. It belongs next to MakePrimary and MakeDestructive in shell style as a shared bar-button helper, with the same arguments as before. It takes a toolkit::Control& rather than a FlowLayout&, so any container can host it, and the style header needs <string_view>. Trimming moves to base::TrimSpace from base/trim.h. That function probably returns a view, so callers wrap it in std::string. SearchText and ProgramsSection::Filter keep returning owned strings, and the set of whitespace characters needs a check to confirm it still matches " \t\r\n\v\f". After Programs loses its AddButton it no longer uses Spacing, so that using-declaration goes too.

The local Borrow and ErrorText helpers and the raw byte constants also leave this file in favour of files/section_parts.h. kMb and kGb stay as names but take their values from kBytesInMb and kBytesInGb, so the size-filter and formatting code around them is untouched. I still need to check that every remaining use of Borrow and ErrorText in this file resolves to the shared header. If one does not, it is dead code and can simply go. I also need to confirm the shared versions keep the same behaviour, for example "unknown error" for non-std exceptions.

Edge cases: the bar still has to scroll sideways when the window is narrow, and the no-wrap, right-to-left order stays as it is. In Programs, wrap stays true and its tool bar is a fixed height, so clearing the margin there is not part of this. An empty or all-whitespace name box must still give an empty search term.

The My files layout test should keep asserting the row tracks 44, 48, 48, fill, 72. A small HostedTableRows helper can read the hosted table. Then, for every FlowLayout in the view, the test should assert that needsVerticalScroll() is false, printing the bar's height when it fails. That pins the actual complaint, not just the margin value. The existing Programs tests should still pass unchanged, which shows the shared helpers did not change its buttons or its filtering.